When a run cleans up after an interrupted move and finishes it, the apply step still accepts the new file as the row's own even if another program edited it in place since the row was made. The edit is then silently overwritten. Only a file still exactly as its row found it should count as unchanged, so outside edits are respected.

Today RemoveStaleTemporaries returns only each file's identity as it stands after cleanup. putBackUnchanged copies the current status-change time into the row's recorded identity, compares the two, and checks that the file is in m_putBack. That fits a file put back after a change of letter case, since its row predates the interrupted run and only ctime moved. But for a move the cleanup finishes, an in-place edit with the modification time put back also shows up only as a ctime change. Masking ctime therefore hides that edit.

So the cleanup should record each file twice. In finishMove I fstat the hidden name's descriptor before finishing the move, and record that as well as the state afterwards. putBackUnchanged then requires the row to equal that earlier state exactly. For case-change restores the earlier state stays empty, and the ctime-masked comparison remains. The S_ISREG check moves to the earlier fstat. The tests gain in-place-edit cases, normal and long names, checking that the edited file is refused.